Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped differently from how the formatter would lay them out. Any formatting check on these files fails, and later edits pick up unrelated whitespace noise. The tests should be reflowed to the standard layout without changing any test names, parameters or expectations.

In this file two spots are off. In the `INSTANTIATE_TEST_SUITE_P` list of `IdentityCase` values, the "NotYetCreatedThroughLinkedFolder" and "NotYetCreatedThroughLinks" entries are broken at places the formatter would not pick: the second one fits on a single line, and the first should break only before its trailing `false`. In `IsNeitherTheDestinationNorTheScript`, the `EXPECT_EQ(log.text, ...)` comparing against `kBanner`, `kFatalError` and the `asScript` choice between `kProjectIsScript` and `kProjectIsDestination` is one overlong line. The cause is probably hand edits made without rerunning the formatter. The other test files have the same problem in their value lists, `EXPECT_EQ` calls and loops, so I am reflowing those too.

I could hand-tune the breaks or wrap the blocks in formatter-off guards. Guards would leave the check permanently blind to these regions, so I would rather accept the formatter's own layout everywhere. The only risk is an accidental token change. The case names, argument order, the `<< project.projectFileName()` message and the snapshot check must come out byte-for-byte the same apart from whitespace. No new test is needed. The suite should run with the same generated test names and the same results, and the formatter should report no changes on these files.